The JSON view of a backup's state leaves out two things that the engine already tracks. For each medium, it does not list the destinations the owner chose to let go, where nothing moves. For the whole backup, it does not list the folder renames still standing. A client reading the state cannot show either of these. It cannot explain why copies stay where they are, or which disks a pending rename is waiting on.

Today `para_json` for `motor::EstadoMidia` writes the medium's counters, `copias`, and the `atual` text, and nothing more. The one for `motor::EstadoBackup` stops after `atual` and `avisos`. Elsewhere the engine now records destinations let go per medium and keeps renames standing per card. The state structs probably carry these as `deixados` on the medium and `renomeacoes` on the backup, each rename with its `origem_id`, `apelido`, `motivo` and a list of disks. Each disk has `unidade_id`, `nome`, a `conectado` flag and an `outro` text. The serializer has to expose all of this, or the UI stays blind to it.

I follow the pattern already used for `avisos`. Each new key always starts as an empty array, so it is present even when there is nothing to report. Clients can then read it without checking for a missing key. Every string passes through `motor::texto_exibivel`, the same as the existing fields. `conectado` goes out as a plain bool. Each rename becomes its own nested object with a `discos` array, rather than being flattened. A test should check that both arrays appear empty by default, and that a rename with two disks keeps its order and its `conectado` values.